The rectifier can line a picture up from one point or from border lines, but not from a reference patch. We need a way to find a template inside a region of a gray or colour (DIB) picture and warp the picture so the found place lands on the region centre plus a given offset, turned by a given angle. It should work with gray templates, by correlation or by histograms, searched coarse to fine, and with two-valued templates, by maximum containment or by binary match. Each call returns a score. When nothing is found, the picture stays untouched.

The rectifier already has what the template case needs. There are one-point and border variants, and each builds a 3 x 3 matrix and hands it to warpGray or warpDIB with a scratch buffer from scratch(). There are also helpers for area, dibStride, gpuMissing and multiply3. What is missing is the step that locates a reference patch. Finding it is the job of PictureMatch (ReProjectFromMatch and ReProjectFromHistogram fill a score map) and of PlacementSearch (makeTwoValued, maxContain, monoMatch). So the new work is mostly gluing those searches to the existing matrix-and-warp path. That needs the two headers plus <algorithm> for std::max and std::min. DIBOperator::getSubDIB is also used, and I still need to check that its header is already reachable from this file.

For gray templates I want a coarse-to-fine search so that large regions stay cheap. PictureMatch takes plain buffers, so I build each level myself. Level p holds truncated means of 2^p x 2^p blocks, clipped at the image edge, with sizes trunc(w / 2^p) x trunc(h / 2^p). A level whose reduced template has 255 pixels or fewer, or has a side that halves to 0, is skipped, because its scores would be noise. Until the template is first located the whole map is scored. After that only a window around the earlier point, scaled to the new level, is searched: ±1 for correlation and ±3 for histograms, since histograms place less sharply. In correlation mode the sample step is 2^max(max(stepExponent, 0) - p, 0), so coarse levels sample densely. The score is the last searched level's best value / 255. It is 0 if no level ever located the template, which also covers a topLevel below 0.

The matrix is T(c + off) x R(angle) x T(-c) x T(c - F), where c is the region centre and F the found point. This sends F to c + off and turns about it. I factor T x R x T(-f) into a small placeAndTurn helper because the two-valued paths need the same form with F placed directly. For maximum containment the placement is a top-left corner, so I add tw/2 and th/2 to get the centre. For the binary match I use nX and nY as they come, and I still need to confirm in PlacementSearch that monoMatch reports a centre. I could write separate gray and DIB bodies for each two-valued mode, but they differ only in the search call. So one function pointer type and two thin wrappers, twoValuedGray and twoValuedDIB, share the crop, convert, warp steps.

Scratch layout needs care. The work area holds the map at 0, the crop at a, the level region at 2a and the level template at 2a + a/2, where a = max(w·h, rw·rh). Levels with p ≥ 1 are at most a quarter size, so a/2 is enough. In the DIB variant the gray picture and gray template come first and the work area starts after them. The buffer is the larger of that need and h x stride, because warpDIB reuses it.

For edge cases, null pointers or non-positive sizes return 0. The public match calls also require tw < rw, th < rh, tw <= w and th <= h. In every case the picture is warped only when the score is positive, so a failed search leaves it unchanged. The gpu flag only gates gpuMissing and the conversions and warps; it plays no part in the search. The header needs declarations and comments describing all of this.

A test should build a deterministic texture, shift it by whole pixels and cut the template from the reference around the region centre. It should then check that correlation mode at topLevel 0 and 1 scores about 1 and restores the reference exactly, apart from the edge rows and columns that the bilinear warp leaves, and that the DIB variant does the same. A second test should show histogram mode locating a distinct four-level patch on a flat background, and further ones should cover the two-valued paths and the untouched-on-failure rule.